When a status-bar count item gets a longer number, the item only grows to fit the digits. The count then butts up against its label with no gap after the colon, and the item never shrinks back once the count is short again. The count should keep a visible gap and return to its laid-out width.

Today TSBBar::WidenItemFor measures the text with fontMetrics().horizontalAdvance and passes that width to the box's WidenItem. If the box reports a change, the bar re-lays out its boxes and repaints. The name and the call both point one way: the item only widens, and only to the exact width of the digits. Because the count is right-aligned, a long value like "105811" fills the item and touches the colon before it. Nothing brings the item back when the count drops to "2".

I'll replace it with FitCountItem, which also passes the width of a space as the gap to keep. The box-level FitCountItem will probably fit the width both ways: grow for text plus gap, and go back to the laid-out width once that is enough. Callers using WidenItemFor still need a look, along with the header. A test should pin down three things: at least a blank's width left of the digits for each count, the next box starting right after this one, and the item rect and next box matching the sample layout again after a short count.